Phone number checking behaves correctly, but its part of the field checker is harder to read than the rules around it. It needs its own braced block and a temporary copy just to drop the spaces from grouped numbers like "+420 603 123 456". I want it tidied so it reads like the neighbouring cases, with no change in what is accepted, refused or rewritten.

Today the Kind::PhoneChars case in CheckField opens a scope, copies text into joined, and erases every ' ' with std::remove. It then fails when joined holds a character outside rule.set, or a '+' at any position from 1 on. Otherwise it hands joined to Rewrite, which does nothing when the value is unchanged and otherwise notes the field as changed. The braces exist only because a variable is declared inside the case. I plan to move the space stripping into a small file-local helper, WithoutSpaces, which takes the string by value and returns it without spaces. The case can then bind joined in an if-with-initializer. That variable stays in scope in the else branch, so it can still be moved into Rewrite, and the case no longer needs braces. The comment about grouped numbers moves onto the helper, and the comment about '+' stays at the check.

Nothing else should change. The refusal reason is still built from joined, so the characters it reports do not include spaces. Only ' ' is removed; tabs and other whitespace are still refused. Tests should check that "+420 603 123 456" is rewritten to "+420603123456" and noted as changed, that a number already without spaces is left alone, and that a '+' after the first position or a stray letter still fails with the usual message.